The permission wizard's tests repeat themselves. The command-line answers are spread over four separate tests, and one of them checks the lint selftest output only loosely. Skip-per-slug behaviour is split across two tests, and each call spells out the product and brand in full. Nothing pins down what "--permission-check" prints when an id is declared twice. I want these tests shorter and in one consistent style, with no lost coverage where it matters. The exact standard output of each command-line mode, including the selftest line counts, should be checked in one place.

Today the CLI behaviour is covered by four tests, each with its own sandbox and capture. The first covers the unconfigured check and lint, which return 3 with "NOT MEASURED". The second covers the check map in declaration order. The third covers lint findings, which are also printed to stderr while configuring. The fourth covers the selftest, which only asserts that the output contains "permission-lint selftest OK" and "stale-grant selftest OK". Every configure call passes a plainBrand() helper and all but one pass kProduct, which makes some calls two or three lines long.

I'll replace plainBrand() with a small configure(permissions, writeState = false) helper. It wraps KTPermissionWizard::configure with kProduct and the yellow-accent brand, so most call sites shrink to one line. The one call that deliberately configures a different product ("Other", slug "other") still calls the wizard directly with KTWizardBrand{}.

The CLI tests fold into one table-driven test, AnswersOnStandardOutput. Each case holds an optional permission list to configure, the argument list, the expected status, and the exact stdout. The loop makes a fresh sandbox per case and captures stderr around configuring. It then dispatches on the first argument: "--permission-check" goes to runPermissionCheckCLI(), and anything else goes to runLintCLI with "app" prepended. The check case now declares "zeta" twice, the first time granted, and still expects exactly {"zeta":true,"alpha":false}. That pins down "one object in declaration order, each id once", with the first declaration deciding. The selftest case now asserts the full two lines, "(16 rules, 1 control)" and "(14 checks)". That is stricter than before, so a change to either selftest's count will show up here, which is deliberate. The stderr lint line is asserted only for the case with status 1, because that is the only case with a broken permission. In the other cases the captured stderr is simply discarded.

The per-slug skip test merges into the markSkipped test. After checking QSettings and the record's "skipped" flags, it configures the "Other" product and expects skippedIDs() to be empty. The separate SkipsAreKeptPerProductSlug test goes away. One difference matters here. The old per-slug test configured Sampler with a single permission before reconfiguring. The merged one reconfigures after skipping both "one" and "two", which is still the same point.

On the rules side, PickerPath swaps its local Case struct for a tuple array with structured bindings. The plus-line test absorbs the settle and surviving-skip checks. While doing this I'm dropping the presentation(true/false) assertions and the two shouldSettleBeforePresenting cases with an empty set on either side. I should make sure those are either covered elsewhere or knowingly given up. I've no evidence that they are duplicated, so I need to check before committing to it.

Related test files move the same way: the restart fixture becomes a plain struct, the state tests get a write() helper, and the fresh-process helper routes "check" and "unconfigured" through one runPermissionCheckCLI call. Nothing in production code should need to change for this file. The tests must still build with std::optional and std::tuple, so I should check those headers are included. After the change, a per-case failure message showing the joined args is enough to tell the cases apart in the output.